When the updater fails to fetch one of the server's own files (the version file, the manifest, the key list and its signatures), the reason travels two ways. The kind of failure comes back through an output argument. The explanation is written as a side effect into the run report's failure detail. Callers then have to read both and hope they still match. Nested or repeated fetches can overwrite the detail before anyone reads it. I want each fetch to hand back, in one piece, whether it worked and, if not, whose fault it was and why. That way the message reported for a run is the one for the failure that actually ended it.

Today FetchServerStaging, FetchServerFile, UnpackServerStaging and FetchSmallFile all return bool and take a FailureKind& that they fill in. On the failing path FetchServerStaging, UnpackServerStaging and FetchSmallFile also call runReport.failureDetail.Set with LastError() or their own text. FetchServerStaging even resets kind to None on entry. Callers such as FetchRelease then read kind from their local variable and the text from runReport.failureDetail.Get(). FetchKeyList chains several FetchSmallFile calls, and its handover loop makes more. CheckVersion retries the manifest several times. In all of these, the detail in the report is whatever was written last, not necessarily what belongs to the kind the caller is inspecting. The report is shared state mutated deep inside helpers, which makes the flow hard to follow.

The fix is to make the failure a return value. Each of these functions returns Result<>, or Result<std::string> for FetchSmallFile, which yields the text directly instead of through an out-parameter. Failure carries kind and cause together. Success is Done(), a failing path returns Failure{kind, why}, and a caller passing a failure upward just returns fetched.failure(). I considered adding a second out-parameter for the cause, but that keeps the awkward pairing and the risk of stale values. Clearing runReport before each call would still leave the coupling to shared state. A returned value is the only shape where the kind and its reason cannot drift apart.

Some details need care. UnpackServerStaging now declares kind locally without an initializer, so every branch that falls through to the final return has to assign it. The signature-check branch sets Untrusted, and the decompress-failure branch picks Transfer or Local depending on writability; I need to confirm no other branch reaches the end without setting kind. FetchSmallFile must still remove .wyn/server-file on both paths. A read failure after a good fetch becomes a Local failure with "cannot read " plus the path. Tracing stays in place: FetchServerStaging still traces LastError() before returning, and UnpackServerStaging still traces why.

Callers change with it. FetchRelease holds one Result<> named offered. It is set by FetchServerFile and, when m_trust is set, reassigned by CheckReleaseStatement. On failure it takes kind and cause from offered.failure() for GiveUpConnecting and causes.Add. In CheckVersion the manifest loop starts from Done() and calls FetchServerFile unless it is attempt 1 and FetchManifestByPatch succeeded. It records the kind and keeps the cause of the last failing attempt. Since nothing deep writes the report any more, the loop sets runReport.failureDetail itself just before Fatal, so the message and exit code stay as before. FetchKeyList, CheckReleaseStatement and CheckSignedSizes (which returned a string) move to Result<> too. FetchKeyList's "missing" mapping turns a Refused fetch into an Untrusted failure naming the absent key list. The header declarations follow, and the signedManifest default on FetchServerFile stays. Anything else calling these, FetchManifestByPatch probably among them, still needs a look.

One behavioural point: the report's failure detail is now set by the top-level decision rather than by every failing helper. Any place that read runReport.failureDetail after calling one of these helpers, without going through the paths above, would now see nothing. I have to search for such readers.

Tests should pin down several things. A transfer failure on the version file reaches causes with the server's error text. A local unpack failure ends the run as LocalFault with that same cause. A refused key list becomes Untrusted with the "is missing" message. After the manifest attempts are exhausted, the report's failure detail equals the cause of the last failed attempt and the fatal code is still 3.